The timing-choice test for a box that takes selects late only loosely checks press counting after the automatic fall back to spec waits. It runs an open-ended pulse train and accepts any count at or above a floor, so a dropped or extra press can slip through. The test should use a bounded, known number of presses and require that exact count, with zero protocol errors.

Right now the test builds its bench with PulseTrain{100, 40, 0}, runs 2000 and asserts Presses() >= 19 and Presses() == PressesMade(). The equality to PressesMade() guards consistency, but a lower bound on the total says little. If presses were lost in a way that also kept PressesMade() in step, or the train timing changed, the floor would still pass. I want a deterministic total, so I give the train an end and a count: PulseTrain{200, 100, 0, 1000, 9}. My reading is nine presses at a 200 period with 100 width, but I need to check what the new fourth and fifth fields mean in PulseTrain, because that support probably lands in the bench helper alongside this.

A bounded train could still be emitting when the run stops, so I lengthen the run to 3000 to leave room for it to finish. Then I can assert Presses() == 9 exactly and keep the PressesMade() check. The opening checks stay unchanged: auto must choose Timing::Spec, the reason must begin with "spec waits: ", and sampling must have produced protocol errors that get cleared before counting. Existing callers of PulseTrain with three arguments must still compile, so the extra fields need defaults.